The general-purpose pieces, namely language text lookup, the INI file access, atomic file writes and the per-user path helpers, sit in the shell and storage layers. Storage code therefore reaches up into shell just to show a message. These pieces should live together in one lower base layer that both shell and storage can depend on. The tests that use them should follow the new home.

Right now Language.h lives under shell in namespace t44::shell. IniFile, AtomicFile and UserPaths live under storage in t44::storage. The profile storage code calls shell::prompter() and shell::LangFormatString, so storage depends on shell. Language.cpp in turn calls storage::CIniFile and storage::productSettingsFile, so shell depends on storage as well. That cycle is the real problem. Moving all of these into a base directory and namespace t44::base breaks it, with no forwarding headers or aliases left behind. Settings.h stays in storage because it is genuinely storage-specific.

In this test file, the includes move to base/Language.h, base/AtomicFile.h, base/IniFile.h and base/UserPaths.h. The calls become t44::base::SetLanguageId. I add using namespace t44::base next to the existing t44::storage one, because ReadRecordDelayMode and ReadAppSetting probably still come from storage. The test's behaviour stays the same: switching to 1046 reads the Portuguese key as 0 and writes it back, the English "Record delays" value stays 1, and switching back to 1033 reads 1 again. Other tests and the build files that list these sources still need the same renames.